When the system refuses to make the scheduler's timer thread from a delayed post, the refusal goes to the system log on every such post. The worker threads already say their refusal only once, but theirs is said once for the life of the scheduler: after a worker is granted again, a later refusal is never logged. The two paths also log in different words. Both should behave the same way. A refusal should be logged once, then logged again only after a thread has been granted since. The log stays readable under pressure, and a later failure is still seen.

Right now the timer thread is made in two places, PostAt and StartThreads, and each makes its own call to TryThread. In PostAt a refusal leaves timer_thread_started_ false and calls SystemLogf every time. Each later delayed post retries, and each refusal logs again. StartThreads instead returns a kThreadRefused error whose text carries the reason. AddWorkerLocked has its own copy of the same split: the reason goes to `*why` when a caller asks for it, and otherwise to the log, guarded by worker_refusal_logged_. That flag never resets, so once a refusal has been logged, a refusal after a later successful thread is never logged.

I want one way of deciding how a refusal is reported. The plan is a static helper, Granted. It takes the refusal string, the optional `why`, a per-kind "already said" flag and a name for the thread kind. When the thread was made, it clears the flag so the next refusal is news again. When the caller passed `why`, it writes the reason there. Otherwise it logs once. I also want a StartTimerThreadLocked so PostAt and StartThreads share one place that makes the timer thread. PostAt passes nullptr and gets the log. StartThreads passes a string and keeps its error "cannot make the timer thread: " plus the reason. I considered keeping a second flag inline in PostAt, but that would copy the worker logic a third time and still not reset it. The helper is static and takes the flag by pointer, so each flag stays under its own mutex: the timer's under mutex_ and the workers' under pool_mutex_.

Edge cases: StartThreads reports through `why`, so it neither sets nor checks the flag. A refusal it returns as an error does not stop a later PostAt refusal from being logged. A successful StartThreads does clear the flag. The log wording becomes shared: "cannot make %s: %s; the work waits for the threads that run". This drops the running worker count from the worker message. In the header I add the two declarations and timer_refusal_said_, and rename worker_refusal_logged_ to worker_refusal_said_ with a note that it is guarded by pool_mutex_. I also update the AddWorkerLocked comment to say the log is once per run of refusals.

A test should make TryThread refuse, if the project has a way to inject that. It should pin down four things. Several delayed posts produce one log line. A post after the thread is granted and then refused again logs once more. StartThreads still returns kThreadRefused with the reason in its text. The worker path follows the same reset rule.